The batch joiner prints nothing a script can use. On success, it should print to standard output each file it wrote, one per line, so a script knows what to pick up. There should also be a way to see which outputs a join would make without writing any, with that preview printed as JSON.

Today RunBatchJoin takes only `err`. Reports and progress lines go there, and on success the paths in `result.written` are never printed. So a script driving the command has to guess the output names. I'll add an `out` stream. After a successful write, RunBatchJoin prints each path on its own line, encoded with QFile::encodeName, and then flushes. If the job is cancelled or nothing is written, nothing goes to `out`. Paths go to stdout and reports stay on stderr, so a script can read stdout cleanly.

For the preview, I'll add a `plan` flag to BatchOptions and a separate RunPlan that prints join::PlanJson on `out` and writes no files. Putting this inside RunBatchJoin would be the wrong fit, because that function sets up interrupt handling and progress reporting that a preview does not need. RunPlan turns the case where no header at all can be read (a RuntimeError) into one line on `err` and returns kNotWritten. Unreadable single entries stay inside the plan.

main has to pass stdout and branch on the new flag, and the usage text probably needs a look as well. Tests should check that the plan JSON lists each output's name, size, frame count and entries, and that unreadable entries are recorded.